The rounding dive can cut more bars of a pattern than the open demand needs. It only clamps the remaining demand at zero, so the plan ends up with surplus bars and stock is spent that nothing uses. It also fixes patterns with its own copy of the logic, which skips the stock and last-bar checks the other dives apply. Fixing a pattern should behave the same everywhere and never cut more bars than needed.

Today `RoundingDive` fixes each entry of `cut` inline. It clamps the column's counts to `r.demand`, lowers the demand by `bars * counts` with `std::max(0, ...)`, subtracts `bars` from `r.bars` and `r.regularBars`, and records the pattern with the full `bars`. If the rounded bar count is more than the demand needs, the zero clamp hides the overshoot: the plan keeps the extra bars and the stock is debited for them. It also never checks that the stock or the last bar is still available. `FixPattern` already does the clamping and those checks, but it has the same overshoot in a different form. It subtracts without clamping, so a piece counted twice would push the demand below zero and make every later programme infeasible.

I'll cap `bars` inside `FixPattern` at `r.demand[i] / c.counts[i]` for every piece the column still carries. Since counts are already clamped to demand, this cap is at least one whenever a piece is useful. Then I'll make `RoundingDive` call `FixPattern` instead of keeping its own copy, and update the header comment. I ignore the boolean result, because a refused fix simply cuts nothing. Whether the dive then makes progress still needs a look. A test should round a column up past the demand and check that the plan holds only the needed bars, the demand ends at exactly zero and the stock is not over-debited.